Several places in the program run a group of writes as one transaction, and several bind text parameters. Each has its own copy of the same logic, and the copies already differ. The transaction copy also discards silently a rollback that fails. What I want is one shared way, on the database wrapper, to run work in a transaction: it commits the work on success and rolls back on any error or refused commit. It passes the first error on, and it lets the caller learn when the rollback itself failed. Binding text should also be shared. An empty or null text must bind as empty text, and a NULL read back must bind as NULL again.

Today the importer has a private template, InTransaction, in its anonymous namespace. It calls BeginTrans, runs the store, and commits. On any exception it tries RollbackTrans, throws away an ETallyraError from that rollback, and rethrows the original error. Text binding is spread the same way. The invoice management form has a QVariant Bound: a null variant becomes a typed null QString, and anything else becomes its string, with a null string turned into empty text. The input frame has a QString Bound that only turns null into empty. The importer's Convert does its own isEmpty check. All of them work around one fact. Qt binds a null QString as NULL, so an empty field would be stored, and compared with `=`, as NULL rather than as empty text.

The duplication is a problem, and so is the silent rollback. If the ROLLBACK fails, the connection stays inside a transaction and nobody hears about it. I want the transaction runner on TADODB itself, next to BeginTrans, CommitTrans and RollbackTrans. I'll make it a member that takes a std::function rather than keep it as a template, so any form can use it without copying it. It takes a second, optional callback that receives the rollback's exception. The first error is still the one rethrown, because it explains what went wrong. The second one goes to the caller instead of vanishing. The inner catch widens to std::exception, so a failure from outside our own exception hierarchy doesn't replace the original error.

For text I'll add three free functions in the same unit. TextParam turns a null QString into empty text. NullText is a typed null string variant. TextKeepingNull keeps a NULL as NULL and passes anything else through TextParam. The form's Bound becomes TextParam for plain fields, and TextKeepingNull for cjhm, which is matched with `is` and may really be NULL. The input frame's Bound becomes TextParam, and Convert calls TextParam. Its old isEmpty check gave the same result, so the import's behaviour stays the same. StoreSales and StoreStock switch to db.RunInTransaction. The form's log call also moves to the shared log writer, which needs a separate look.

Several edge cases matter. The first is a commit the engine refuses. With a deferred foreign key, SQLite checks only at COMMIT, the commit fails, and the transaction stays open. Because CommitTrans sits inside the try, the runner rolls back there too, and the connection has to accept a new transaction afterwards. The second is nesting. BeginTrans sits outside the try, so if it refuses inside an open transaction, as I expect it does, the inner call throws before its work runs and leaves the outer transaction untouched. If that error escapes, the outer runner rolls back all of its work.

A rollback that fails leaves the transaction open, and the caller has to clean it up. I can force this in a test with sqlite3_progress_handler returning 1, which interrupts every statement, the ROLLBACK included. That needs sqlite3.h and the raw handle from db.Handle().

The tests should check these points. A commit stores the work and ends the transaction. A throw rolls back and rethrows the same exception, text included. A refused commit rolls back and the connection is usable afterwards. A nested call is refused before its body runs, and letting that refusal escape undoes the outer work. A failed rollback calls the callback once, still raises the first error, and leaves InTransaction true. For text, I read typeof and the value back through SQLite for each helper, and check that a NULL read from SCCJ, probably from the fixture's M1 row, finds that row again with `is`. A null text passed through TextParam should find the empty-text row instead.